The temporary working-directory helper exists only inside the start-up tests, so other tests cannot run in a clean, empty directory of their own. It also cannot clean up a directory that has files left in it. Tests should be able to get a fresh scratch directory that is entered for the test and fully removed afterwards, whatever the test leaves behind.

Right now the start-up test file defines its own WorkDir. Its constructor makes a directory from "/tmp/trn-startup-XXXXXX" with mkdtemp, saves the current directory with getcwd, and chdirs into the new one. Its destructor chdirs back and then calls rmdir. rmdir only removes an empty directory. That is fine while start-up merely reads or skips trn.ini. Any test that writes a file there, though, would leave the directory behind in /tmp. Other tests that need an isolated cwd have no shared way to get one.

I am moving the class declaration into the shared test helper header next to StdoutCapture, keeping it non-copyable with the ok() accessor. The constructor and destructor go into the helper source file, and the start-up tests use the shared version. For cleanup I am calling system with "rm -rf" on the quoted path instead of writing a recursive walk. The path comes from mkdtemp with a fixed template, so the quoting holds. The cleanup is skipped when path_ is empty, and a failure only prints through perror. The template prefix becomes "trn-test-" because the helper is no longer specific to start-up. The start-up tests should still pass, and no trn-test directories should be left in /tmp afterwards.